Code and tests still name the window's controls by their old skin-designer object names, such as "bsSkinComboBox1" and "bsSkinOfficeComboBox2". Those names say nothing about what each control is for, so the code is hard to read and easy to break. Controls should be referred to by their role: resolution selector, format chooser, category menu, output folder edit.

In this file, FillSelectorsForKey walks an array called kFormOrder twice: once to clear the items of each selector box and once to enable it. The comment on that array explains the order by listing the designer names bsSkinComboBox1, 2, 3, 4, 9 and 10. The rest of the project is dropping those names. The tests now reach controls through role-named accessors on the probe, such as ResolutionSelector(), FormatChooser() and CategoryMenu(). The selector test cases now hold a WindowControl value where they used to hold an object-name string. A comment that refers to combo-box numbers would be the last place in this file still tied to the old naming, so I rename the array to kClearOrder and describe it by what it is for: the order in which the selectors are cleared and enabled.

The sequence itself stays the same: Resolution, VideoBitrate, AudioBitrate, Aspect, FrameRate, SampleRate. Clearing fires handlers, so reordering could change behaviour, and I keep it untouched. Only the two loops in FillSelectorsForKey use the array. The fill-order array below it already uses role language. No new test is needed here; the existing selector tests, now parameterised by WindowControl, still cover that each pick writes its own column.